Each benchmark source in the bench suite carries its own private copy of the same helper that builds an offscreen Qt application before a benchmark runs. The copies are identical apart from their names. Any change to how benchmarks set up Qt has to be repeated by hand in every file. We want one shared way for all benchmarks to get that application, so the copies cannot drift apart.

Today this startup benchmark defines EnsureStartupApp in its anonymous namespace. The idle-CPU bench and the UI bench each define EnsureApp with the same body. That body returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and builds a function-local static QApplication from static argc/argv named "vantoli_bench". Three copies of one behaviour under two names is the problem. I'll move it into a shared BenchApp.h, expose it as EnsureBenchApp, include that header in each bench source, and swap every call site. That includes BM_StartupToShownMainWindow and BM_ResidentMemoryWithDemoDevices here.

A macro or a test fixture would be overkill; a plain function keeps the call sites unchanged in shape. The shared version must keep the static QApplication and static argv, because QApplication keeps a reference to argc, and it must keep the early-return guard. If the header defines the body, it needs to be inline, or the definition should go in a separate source file, probably so that several translation units linked into one binary don't clash. I still need to check whether these benches link into one executable. No new test is needed. The benchmarks should still run headless and report as before.